Each LOB export and import form repeats the full key-to-control map for validation problems, and every entry is wrapped in QStringLiteral. The "Table" entry, pointing at the shared table combo, appears in both forms. This is noisy and easy to get wrong when a new form is added. The table's mapping should live in one place, and forms should list only their own keys, in plain string form.

Right now TLobExportForm::Validate and TLobImportForm::Validate each build a QHash<QString, QWidget*> from QStringLiteral keys and pass it to TLobTransferForm::ShowProblems. Both begin with {"Table", cbTable}. Since cbTable belongs to the base form, the base can add that entry itself. I'm changing ShowProblems to take an initializer_list of pairs of const char* and QWidget*, under a protected alias, TProblemControls. Inside, it seeds a local QHash with "Table" → cbTable and inserts each caller pair using QString::fromLatin1. Callers then write bare literals. The keys are ASCII task-file names, so Latin-1 conversion is fine. I considered keeping the QHash parameter and merging "Table" into it, but callers would still need QString keys.

The header needs <initializer_list> and <utility>, and its comment should say that the table's key is known to the base. Other callers of ShowProblems, if any exist, still need a look. A duplicate caller key overwrites the table entry via insert, which is acceptable. A test should check that a missing table still marks cbTable on both forms, and that a missing LobField still marks cbLobField.